The line-tracing code that picks where a trace starts is harder to read than it needs to be. There are two identical records, one for "where the line leaves a blob" and one for "where a trace starts", so every exit found near a corner marker gets copied field by field into the other. Trimming a stranded centre off the path's ends is also written as a general loop with a bound that only ever allows one step. I want both tidied so the code says plainly what it does. Tracing results must not change.

The function that finds where a line leaves a blob, lineLeaving, returns an optional LineExit holding a point, a direction and a Section. A few lines below, traceStart returns an optional TraceStart with exactly the same three fields. traceStart calls lineLeaving, and in two places it turns the exit into a start by copying each field: once when the cut at the click finds nothing, and once when the exit beats the chosen candidate. The two types carry the same meaning. The trace starts at the exit point and goes off in the exit direction, away from the click. Keeping them apart adds nothing and makes the reader check that the fields line up.

I am going to remove LineExit, move the TraceStart definition above lineLeaving, and have lineLeaving return std::optional<TraceStart>. Then both spots in traceStart can simply return exit. This works because traceStart's own return type is the same optional, so the early return when atClick is not found becomes a one-word return. The note that the direction points "away from the click" was attached to LineExit's field. I will move it to a comment on the lightest variable inside lineLeaving, where it still holds, and keep the general comment on the struct about the start, the way it goes, and the width cut. The comment on traceStart shrinks to say only that it finds the start from a click. Other code in the project could refer to LineExit by name, so I need to search for that before removing it. Probably nothing else does, because the type looks local to this file's helpers.

The second cleanup is in withoutStrandedEnds. Today it has strandedCentres = 1 and an inner loop where k starts at size − 1 and runs while k > size − 1 − strandedCentres and k > 1. With a count of one, that loop runs at most once, at k = size − 1, and only when size − 1 > 1. If the distance from path[k − 1] to path[k] is more than jump (6.0), it resizes to k, which drops the last point. So the real behaviour is this: when there are more than two points and the final step is a jump, remove the last point. Then reverse the path and do the same at the other end. I will write that out directly with a `last` index, the same `last > 1` guard and the same strict `> jump` test, then removeLast. I will also reword the comment to say that a lone centre after a last jump, at either end, is dropped.

I could keep the loop and just rename things, but a loop that is written to handle any count and is bounded to one step suggests more generality than the code has. Writing it as a single check makes the limit obvious. If a larger count is ever wanted, it is easy to bring back.

Edge cases stay as they are. A path of zero to two points has last at most 1, so it is left alone; an empty path gives last = −1, which also fails the guard. After the first end is trimmed, the second pass recomputes last from the new size, just as the old code re-read path.size(). So a three-point path with jumps at both ends loses one point and then stops at two. The double reverse still leaves the original order.

A test should check that withoutStrandedEnds drops exactly one far-off centre at each end. It should leave paths of two or fewer points untouched, not trim when the gap is exactly 6.0, and trim only once in the three-point case. For traceStart, traces started from clicks on a corner marker and beside one should give the same start point, direction and section as before.